The request form can be filled in, with lines entered and earlier requests listed and loaded back, but it has no way yet to save, verify or cancel a request, or to print one. Users need these actions so a request can be stored, checked off, withdrawn and printed from the main form.

Today frmMain is split by concern into separate source files, one each for the grid, line entry and listing. Each has a private connectX hook that the constructor calls in order: connectGrid, connectEntry, connectListing. The header comment lists those files. Nothing covers saving, verifying, cancelling or printing, so the buttons the rest of the program and the tests know by name (cmdSave, cmdVerify, cmdVerified, cmdDeleteReq, cmdView) have no handlers to reach.

I'll follow the existing pattern rather than adding to one of the current files. Saving, verification and cancellation go into one new file and printing into another. The public handlers cmdSave_Click, SaveRequest (returning bool so callers can tell whether the save succeeded), cmdVerify_Click, cmdVerified_Click, cmdDeleteReq_Click and VerifySaved(docNum, verifiedByID) go in the header, along with cmdView_Click. The private connectSaving and connectPrinting are called from the constructor after connectListing and before Form_Load. For now both connect functions start empty, so the hooks exist before any wiring is added. The header comment has to name the two new files. Tests will later need to pin down that each button reaches its handler and that a failed SaveRequest returns false.